A SELECT that returns a large dataset produces no reply at all until the query has finished and the whole dataset is encoded. The client waits the full time with nothing to do, and the server holds the entire encoded reply in memory. Large dataset replies should start reaching a client that can accept them while the query is still running, and the client should end up with the same dataset a single whole reply carries.

Right now `CallDispatcher::dispatch` passes the session's call to `run`. For SELECT, `run` builds a `DataSetEncoder` with its defaults, runs `readOnlyQuery` into it, and puts the full CBOR into `CallResult::encoded`. Nothing can leave before the query ends, because the dispatcher has no handle on the connection the reply goes out on. So I pass an optional `ReplyChannel *` through `dispatch` and into `run`, and default it to nullptr so existing callers keep their behaviour. I only forward-declare the class in the header. `run` gives the channel to the encoder together with `RtcLimits().maxRows` and `maxDecodedBytes`, since the constructor takes the limits before the channel. The encoder decides whether to stream, so I don't build a separate streaming path in the dispatcher.

Whoever sends the reply then has to know that part of it is already gone. `CallResult` gets a `streamed` flag, and when it is set `encoded` holds only the remainder. The caller must send that remainder as the continuation and not as a complete reply. The server code that calls `dispatch` and writes the reply still needs a look so it supplies the channel and honours the flag.

When the gate path is taken, `finish` still receives the result. An error partway through, after pieces have gone out, probably needs handling at the connection level.

The test should check three things. First, for a large table whose longest text value comes last, the joined pieces plus the rest decode to the same dataset as a held query, with the correct field size. Second, the rows can be decoded as they arrive. Third, a channel that fails partway makes the query throw.